Extracting an entry only yields true or false, so the caller cannot tell a refused password from a cancel, a CRC mismatch or a cut-off file. A cancel even passes silently as a failed size check. The entry decoder also reaches into the archiver's private state for progress, passwords and skip flags.

The local header is trusted blindly, so an entry can point into another entry's data or into the directory.

Wanted:
- Each extraction ends with a distinct, reportable outcome.
- A local header that disagrees with its central record, or whose data falls outside the entry's own area, is refused.
- Callers can choose to keep damaged output rather than have it cut off.

Today `TZAEntryDecoder` holds a `TZABaseArchiver&` and works through its internals. It sets `entryTotal_`, `entryPosition_` and `skipEntry_`, reads `progressActive_` and `password_`, sets `cancelRequested_`, and calls `DoOnFileProgress`, `DoOnOverallProgress` and `DoOnPassword` itself. Every path returns a bool. `Decode` even returns false for a skipped entry, so "skipped" and "failed" look the same to the caller. A cancel in `chunkLoop` or `blockFormat` just breaks the loop, and the later size comparison turns it into a plain false. Deflate64 throws error 55 from deep inside the decoder.

`readLocalHeader` takes only flags, time and CRC, then seeks past the name and extra lengths. Nothing checks that the header belongs to this entry or that its data stays inside the entry's area. Overlapping entries can therefore decode the same bytes many times.

I want the decoder to depend on a small context and return an enum describing how the decode ended. The context carries:
- a progress callback that gets the position and total and returns false to stop;
- a password-prompt callback that writes the new password into a string;
- a pointer to the current password;
- a flag for keeping excess output;
- `AreaEnd`, the position the entry must not reach, which is the next local header or the central directory.

I could keep the archiver reference and just add more bool flags to it. That would keep the coupling and still leave the archiver guessing why a decode failed. With a result enum, the archiver maps each outcome to its own events and exceptions, and the decoder can take a `const TDirItem&`.

For the local header I'll use a shared header reader that reads at the current position and checks agreement with the central item. A mismatch returns `BadLocalHeader`. Then I check the bounds:
- A data start past the archive size or past `AreaEnd` is also `BadLocalHeader`.
- A compressed size that doesn't fit between the data start and `AreaEnd` is `DataOutOfBounds`.
- A compressed size that runs past the end of the file is `Truncated`. This is checked before anything is written, unless `KeepExcessOutput` is set, in which case the available data is decoded.

Deflate64 is recognised up front, before the header is read, and returned as its own result. The CRC and size checks at the end become `SizeMismatch` and `CrcMismatch`.

The edge cases need care:
- With `KeepExcessOutput`, `emit` keeps writing past the declared size but still sets `overrun_`. The caller gets the whole corrupted output and `Decode` still reports `SizeMismatch`.
- `inflateInput` gains the keep-excess parameter. The block format always passes false, because a block's surplus output is dropped and that case is recognised by `SizeMismatch` rather than by clearing `overrun_`.
- When the context gives no password, the check works against an empty string.
- A refused prompt becomes `Skipped`.
- Encrypted data shorter than the encryption header is `Truncated`.
- Zlib failing to start is `DecoderInitFailed`, and a short write is `WriteFailed`.
- Progress totals stay as before: the compressed size for the chunk loop, and the archive size for the block format.

The archiver side has to change with this. It builds the context with lambdas wrapping its file and overall progress events and the password event, and it computes `AreaEnd` from the sorted header offsets or the directory start. It then turns each result into the right event or exception; the Deflate64 code probably moves there. The decoder's header declares the enum and the context, and `ZABaseArchiver.h` is no longer included.

Tests should pin down several things. An archive with an entry whose data reaches into a neighbour is refused for that entry, and the rest still extracts; the hostile-archive case expecting that outcome needs updating. A cancel must be reported as a cancel, not a size failure. A truncated entry must write nothing by default and keep partial output when asked. Wrong-method or disagreeing local headers must be rejected. Block-format entries with surplus output must still decode.